Some source files do not follow the project's formatting style. An include is out of alphabetical order, and some statements are wrapped at a narrower width than the formatter uses while others run over it. The code should match what the formatter produces, so later changes carry no unrelated whitespace noise.

In this file, the QScrollBar include sits between QMimeData and QMouseEvent, which breaks the sorted order of the Qt headers. In ListWidgetBox::Commit, the else-if that checks !work.textsChanged and runs std::all_of over work.origin is broken across three lines, at a narrower width than the formatter seems to use. The related bench code shows the same mismatch in both directions: a QDragEnterEvent constructor is wrapped when it would fit on one line, and an fprintf usage message runs past the limit. So the cause is probably a formatter run that never happened, not a logic error.

I only move the include into sorted position and rewrap to the formatter's layout. Tokens, conditions and the lambda stay as they are, so behaviour cannot change. Nothing new needs a test. The existing build and any tests that cover the list-removal path only need to pass unchanged, and a format check should come back clean.